The whole-chain hydrogen-bond candidate reach takes the farthest donor N offset over the entire chain. Nothing uses it any more except a test, which now tests a coarser condition than the per-donor check the code actually relies on. Drop the whole-chain bound and make the test check each donor's reach against the held C-alpha pairs.

hbond_candidate_reach takes the largest N–C-alpha distance over residues 2..n and adds the screen distance and hbond_acceptor_offset. It then widens the sum by one part in a million plus 1e-6. If any offset is not finite, it returns that value. hbond_donor_reach already gives the same bound for a single donor i. As far as I can tell, the only caller of the whole-chain version is the HeldCandidates test, so I'll confirm no other caller remains before deleting the function and its header declaration. The widening rule is written only on the deleted function, so I move its wording into the comment on hbond_donor_reach.

In the test, I replace the call with a helper that computes the acceptor offset once and loops over donors 2..n. It fails as soon as a donor's reach is not at most ca_pair_reach. I write the check as !(reach <= ca_pair_reach) so that a NaN reach counts as not held, just as the old comparison returned false for NaN. This agrees with the old whole-chain bound, since the maximum over donors is held exactly when every donor is.